Base64 encoding has its own private route through GMime, separate from how the other transfer encodings are produced. I want it to go through the same encoding path as the rest, so that every codec gives the same output form, line ends included, and there is only one place to maintain.

Right now encodeBase64 does everything itself. It calls EnsureInit, sets up a GMimeEncoding state for GMIME_CONTENT_ENCODING_BASE64, sizes a buffer from g_mime_encoding_outlen plus 16 bytes of slack, flushes into it, trims to the returned length, and converts the line ends with toCrlf. This probably repeats what the general Encode routine already does for any transfer encoding. Keeping two copies risks them drifting apart, for example in buffer sizing, line ends, or whether a codec is served without GMime when the result is certain. So I'll reduce encodeBase64 to a single call to Encode with the base64 encoding and keep its signature.

I still need to check that Encode covers everything the inline code did. That means initialisation, enough output space, and CRLF conversion; otherwise callers would see different bytes. A test should pin down that output uses CRLF only and that line wrapping is unchanged. It should also check empty input, inputs whose length is not a multiple of three (padding), and inputs long enough to wrap. Finally, decode with the base64 transfer encoding should return the original bytes.